When the logic view is scrolled to the very start of the buffer and the visible range is narrow enough that both of its ends map to the same pixel of the buffer bar, the marker for the visible part is drawn one pixel to the left. That pixel sits on the bar's frame. Stepping then leaves the bar differing from what a full repaint produces. The visible-range marker should always lie inside the bar, and incremental steps should draw exactly what a full repaint would draw. That needs to hold in every kind of view, including views at the buffer's ends.

DrawBufferBar maps FDispStartPos and FDispEndPos onto the bar's width as from and to. When both land on the same pixel, it decrements from so the part is at least one pixel wide. That works anywhere except at the left edge. There from is 0, so the decrement makes it -1, and the part spills onto the bar's frame. The result is then cached in FBufferBarShown, so a later step can leave the frame pixel painted differently from a fresh repaint. That is exactly the mismatch a repaint comparison catches.

The fix keeps the existing convention, which is the pixel left of the shared position, wherever that pixel exists. When from is 0, I widen to the right instead by incrementing to, so the part becomes the pixel at 0 itself. I considered clamping from to 0 after the decrement. That would leave from equal to to, an empty part, which is worse. Since to becomes non-const, the FBufferBarShown comparison still sees the adjusted pair, and caching stays consistent. The right end probably needs no special case, because the decrement always moves left. I'll keep the rule stated in a comment next to the condition.

The bug was found by randomised stepping, so I'll keep that approach as a regression test. It runs 300 seeded scenes. Each scene varies the channel count, uses sample patterns that change in every column, periodically or seldom, and uses view widths from 70 pixels per sample down to 1. Views sit at the start, near the end, or in the middle. The trigger, pointer and marker are placed in, at the edges of, or just outside the view. The test takes several random step runs and compares against a full repaint after each run, reporting the scene and step sequence on failure and stopping at the first one.